The rule editor's preview shows only the raw rule text, such as "Time_Since_Note['Long'] ~ ,Intensity['Low']". Musicians can't easily read that. Worse, nothing warns them when a composed text can be saved but the engine would not read it. The preview should also say the rule in plain words, like "IF … THEN …". When the engine cannot read the text, it should instead say why.

Right now currentPreview composes the rows. If the outcome is Text, it puts the composition text into preview.text. Otherwise it sets the parentheses problem, and an OperationError's message becomes the problem. A text that composes but that the engine's reader rejects, such as a trailing NOT with nothing after it, passes as a good rule. I'll run the composed text through RuleText::reading, which wraps the engine's own rule reader. Using the engine's reader rather than re-deriving words from the rows means the preview says exactly what the engine will do.

If the reading succeeds, I fill a words field. If it fails, I fill a separate warning field, not problem. The text is still saveable, so problem has to stay reserved for texts that can't be made at all. The header needs the words and warning fields in Preview, plus matching properties and getters that notify on previewChanged. The QML must show one label or the other. A test should check that a plain rule shows its words with no warning, and that adding a dangling NOT shows the warning and hides the words.